When a ring-tone conversion ends, the converting dialog is told at once so it need not wait for its next poll. Today that early notice is faked as a timer tick and posted from the job's thread, so the base dialog's timer handling sees it as a real tick. The notice also holds a bare window handle that can outlive the dialog. The job's end should reach the dialog as its own distinct message, handled on the user-interface thread, and be tied to the dialog's lifetime.

At present `run_modal` sets the poll timer, then gives the job a done notice: a lambda that captures the raw window handle and the timer id and posts `WM_TIMER` with that id. The notice arrives in `on_timer`, which updates the status label and progress bar and calls `finish()` when the job is done or no longer running, then passes the id on to `AppDialog::on_timer`. So the base class treats a fake tick as a real one. Nothing in the lambda is scoped to the dialog either. Once `kill_timer` runs and the form is gone, a late post from the job thread still targets that handle with that timer id.

I want a message number that belongs to this form alone, somewhere in the `WM_APP` range, handled by a callback on the UI thread. A `pelmo::WindowNotice` built in `run_modal` on `window()`, with a callback that calls the form's poll, does this. Its poster is what the job gets as its done notice. Because it is a local in `run_modal`, its lifetime ends when `run_modal` returns. I expect it to stop delivering then, though I still need to check how it handles a post that comes after that. To share the work, I move the body of `on_timer` into a new `poll()`. `on_timer` then calls `poll()` only for `m_timer` and still forwards to `AppDialog::on_timer`. This also keeps both paths identical, including the `m_second_pass_shown` guard, so the "Converting2" text is set only once.

Edge cases to keep in mind. `poll()` can now run twice close together: once from the notice and once from a real tick. So `finish()` being reached twice after the job ends must be harmless, and I should confirm that. The include of `Window.h` is probably no longer needed here once `Messages.h` provides `WM_APP`. Tests should show that a job ending quickly closes the form at once. They should also show that cancelling in either pass still leaves no file and keeps an old one, with the job held inside the chosen pass so the timing is fixed.